The CRC32 test file, like several other sources in the tree, is not laid out the way the project's formatter lays it out. Some lines are wrapped early, and some braced initializer lists in range-for loops are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The file should match the formatter's output exactly, with no change in behaviour.

The test file has three spots where the layout differs from what the formatter produces. The Zlib helper splits its crc32_z call across two lines, but the whole return statement fits on one line within the column limit. Two range-for loops also need fixing. One walks the file lengths (1, 4095, 4096, 8192, 8193, the neighbours of kStreamBlockSize, and the tenMiB sizes). The other walks the three FileCrc function pointers. Both keep their initializer lists aligned under the opening brace, whereas the formatter breaks after the colon and indents the list as a continuation. Other sources, such as the test server, the download engine and the image readers, have the same kind of drift, including include order, one-line short functions and case labels on their own lines. So this is one pass over every file rather than a one-off fix here.

I am running the formatter rather than adjusting lines by hand, because hand-tuning would only drift again. I am also not loosening the style configuration to accept the current hand layout, because the rest of the tree is being brought to the formatter's output. The only point that needs care is that the values in both initializer lists, and their order, stay exactly the same, so the loops cover the same lengths and the same three compute functions. Nothing semantic may move in the other files either. A string literal split across lines, like kCheckingText, must keep its adjacent-literal concatenation intact.

No new test is needed. The existing tests, PublishedCheckValues, EveryOperationGivesTheInMemoryValue and MissingFile, should still pass unchanged, and running the formatter again should leave the file untouched.